The discovery test checking that releasing devices closes their registry keys but leaves HID file handles to the worker is unreliable. It tests a raw handle value with GetHandleInformation, and after that handle is closed Windows can give the same value to an unrelated object. The test should instead watch the simulated pad's own count of open handles, so it cannot pass or fail by chance.

Right now the test copies DeviceAt(0)->m_hFile and asks GetHandleInformation whether that value is still valid, both while the worker's slot holds it and after CloseDeviceHandles and ResetDeviceSlots. The later check is the weak one. Once the handle is closed, its numeric value can be reused by any other handle the process opens, such as one from the test harness or the worker. Then IsOpenHandle reports true even though our handle is gone. Even when it works, the test is really asking about the process's handle table, not about whether the device was released. The simulated bench already knows how many handles are open on a pad. Asking the pad via Bench().Pad(Bench().Plug("wired")) and WaitForOpenHandles checks the thing we care about, and it drops the IsOpenHandle helper.

Because the count is seen from the pad's side, the test needs timeouts. First, after discovery, I assert it reaches 1 within 2000 ms, which also confirms exactly one handle is open. After ClearDevices, the key must be closed, but the count must not fall to 0 within 300 ms, because the slot still owns the handle. This is a negative wait, so it should stay short. After the worker closes its handles and resets its slots, the count must reach 0 within 2000 ms. The key check with IsOpenKey stays as it is.